The BitMap range test file and the session utilities source do not match the project's formatting style. Trailing comments are padded with extra spaces, and some lines run too long or have case bodies on the case line. The code should match the formatter's output so style checks pass and future changes stay clean.

In the BitMap range test, the two `isRangeAllMarked` expectations on `wide` have three spaces before their trailing comments. The formatter wants two. The test's behaviour stays the same: `wide` marks bits 3 through 31 and checks ranges (3, 29), (3, 30) and (8, 16). Only the spacing is off. I will not touch the assertions or the comments' wording. This is whitespace only, so the test should pass exactly as it does now.

The same formatting pass also covers the session utilities source. That includes include order (moving model/ByteOrder.h after MyStringBuffer.h), wrapping the `static_assert` and long declarations, and putting each `case` return in `valueSectionSize` on its own line. None of this alters logic. I will run the formatter over the files rather than hand-editing, so the result is canonical. Then I will rebuild and run the existing tests to confirm nothing changed semantically.